The test harness can only hand the program's standard output to a file, a closed stream or a broken pipe. So nothing checks what the program does when its output is a terminal, or a non-blocking pipe that the reader drains slowly. The second case matters most: the JSON status report must say whether its object reached standard output whole, and a script must not be told all is well when it got a cut-short object. Tests also need a way to give a directory tree to another owner, so they can reproduce data directories that the node does not own.

Today `runProgram` opens `io/err` for standard error. Depending on `Output`, it either opens a file for standard output or makes a pipe whose write end the program gets. It starts the child, waits, and reads `result.out` back from `io/out`. `InputSource` can already give the program a pseudo-terminal for input: it opens the slave named by `ptsname` and writes the text to the master. So a terminal is available, but only on standard input.

For the JSON report, I need standard output to be non-blocking and slow to drain, so that a write can come back short or with EAGAIN. I am adding `Output::SlowNonBlockingPipe`. I make the pipe with `O_CLOEXEC` and set `O_NONBLOCK` on the write end with `fcntl F_SETFL`. That flag lives on the open file description, which the child inherits, so its standard output is non-blocking as well. If `fcntl` fails, I reset `out`, and the existing "cannot set up the program's standard streams" check refuses the run instead of testing something else.

After `startChild`, I drop the parent's copy of the write end so the read end sees end-of-file once the program closes it. Then I read in 4096-byte chunks, sleeping 2 ms before each read. That keeps the pipe full long enough for the program to meet a full buffer. EINTR retries, while any other error or a zero read ends the loop. Reading before `waitForChild`, not after, matters: a blocked-out writer that never exits would otherwise hang the test. The collected bytes become `result.out`.

`Output::Terminal` only makes sense when the input is already the pseudo-terminal. I duplicate `in.reading` with `F_DUPFD_CLOEXEC` at 3 or above; with any other input, `out` stays closed and setup fails loudly. Because the terminal's output processing would turn "\n" into "\r\n", I clear `OPOST` on the slave right after opening it, so the text can be compared with the program's messages as written. After the child is reaped, I set the master non-blocking and read until `read` returns zero or less, which covers EAGAIN and the EIO a pseudo-terminal gives once no slave is open. This assumes the output fits in the terminal's buffer, since nothing drains it while the program runs. That is fine for short messages but would block a chatty program. I also still need to check whether the terminal's echo of the typed input lands in what I read, because echo is left alone here.

`chownTree` applies `lchown` to the path and, if the path itself is a directory (checked with `symlink_status`, so a symlink at the top is not followed), to every entry under it. It uses the owner's id as the group too. `lchown` changes links rather than their targets, and `recursive_directory_iterator` does not descend into linked directories by default. Any failure throws `std::system_error` naming the entry. It will probably only work when the tests run as root, so the tests using it should expect that. The new headers (`termios`, `array`, `chrono`, `thread`) come with this.

The tests should pin down three things. With a slow non-blocking pipe, `--json` either delivers one whole object line or exits with a failing status. With terminal output, the messages arrive with plain line feeds. A data directory handed to another owner is reported as such by the status and update paths, which now call `checkDataDirectory`.